Stroking the outlines of a level onto a pattern is slower and heavier than it needs to be. Every stroke, even one whose shape was already worked out and is only being reused, gets written pixel by pixel into a full per-pattern bitmap, and the pixels are then read back out as spans. For large patterns with many repeated edges, most of that work goes into the bitmap. I want the canvas to produce exactly the same span rows as it does now, at less cost, and to stay correct when the pattern size changes or the shape cache is dropped.

Right now `TStrokeCanvas` keeps `bits_`, a bit canvas sized to the pattern. `Stroke` looks up or computes the shape's spans relative to the line's first point, then copies each span into `bits_` with `SetClipped`. `TakeStrokes` converts the bits back into spans with `bits_.Take`. A stroke too wide to keep is drawn straight into `bits_`. So even a cached shape costs a bitwise write of every covered pixel plus a full scan on take. The shape cache saves the drawing, but not the copying.

My plan is to stop writing pixels at stroke time. `Stroke` will only record where a shape lands: a pointer to its cached spans plus an offset relative to the pattern's top-left and the pattern's width and height. `TakeStrokes` then sorts the placements by top row and sweeps the rows. For each row it keeps an active list of the placements that reach it, gathers their spans shifted and clipped to `[0, width)`, sorts them, and joins the ones that overlap or touch. A row usually meets only a few strokes with a span or two each, so this should be much cheaper than a full bitmap. For a stroke too wide to keep, I still draw it once into `scratch_` at pattern size, turn it into spans owned in `unkept_`, and place it at offset zero, so the take step sees a single kind of input.

Holding pointers into `shapes_` has consequences. The cache can no longer be cleared partway through strokes, so the `kMaxKeptShapes` clear inside `StrokeOfShape` has to go. Whether the cache still needs a bound somewhere safe, such as when the canvas is emptied, still needs a look. `ForgetShapes` must also empty the canvas, and a change of pattern size now means calling `Reset`, which must clear `placed_` and `unkept_` along with any other state. The pointers in `active_` point into `placed_`, which is fine because nothing is added to it during a take. The node references of `unordered_map` survive rehashing, so new shapes don't invalidate older placements.

There are edge cases in the sweep. A shape can start above the pattern, giving a negative top, so it becomes active at row 0 with a positive shape-row index. A placement drops out once its shape rows run out or `y` reaches its height. Spans that are fully clipped have to be skipped. If `rows` is smaller than the height, the sweep must stop early. Tests should check that the span rows match the bitmap approach for overlapping, touching and disjoint strokes, and for strokes clipped on every side. They should also cover unkept wide strokes, a pattern-size change that starts empty, `ForgetShapes` emptying the canvas, and a take leaving it empty for reuse.